Replay frames are not stable across restarts. After a rewind, or when looping reaches the end of a capture, the first frame shown is cut differently from the first pass: it ends one period early and carries the data from before the first marker. A seek gives yet another cut, so a frame reached by seeking does not match the same frame reached by playing from the start. Rewind, end-of-loop and seek should all give exactly the frames of a fresh first pass, in both echo layouts, with nothing of an unfinished frame carried over.

The replay assembler has two ways to restart. `restartAtBeginning`, used after an end or a rewind, leaves the marker counter at 1. Data before the first marker is then kept, and the first marker makes the count 2, so that frame closes one period early. The old test pins this down: 6 pre-marker records plus three periods, 36 points instead of 40. `restartAtSeek` behaves differently again and gives a 40-point frame. The seek test in the capture round-trip shows the same mismatch at the store level. A frame reached by seeking starts at marker 4(k+1) and runs from line 3 to line 2, while a frame played from the start runs from line 0 to line 3. The user sees different pictures for the "same" frame depending on how they got there.

The cause is that each restart path rebuilds the frame-cutting state its own way, rather than going back to the state a fresh assembler starts in. I could try to tune the two restart methods to agree. But the simpler rule is that there is one restart, and it is identical to construction. Seeking then only has to start feeding at the right place, which the store's frame index gives: frame k starts at marker 4k-3, and frames are numbered from 1. That keeps the replay thread free of a second "show the first frame" loop with its own fallback to `restartAtBeginning`.

So I am replacing `ReplayAssembler` with a frame rule that takes a policy, `FrameRule(FramePolicy::kReplay)`, and has a single `restart()`. The maximum frame size is no longer set after the fact through `setMaxFramePoints`; it becomes a constructor argument. That means the bound test builds its rule with the bound directly. Everything else in this test file is mechanical: the include changes, and every `kv::ReplayAssembler a;` becomes a rule built with the replay policy. The expectations stay the same for those tests. Data before the first marker is still dropped, frames still close at their markers, the marker count after the first case is still 1, and an unknown echo selection still shows nothing. The dual-both ordering and the layout-change cases are unchanged too.

Two old tests encode the behaviour I am removing, so they go. The first checks that a restart after an end keeps pre-marker data while a seek does not. The second checks that a restart drops second echoes of the unfinished frame. In their place comes one test covering both echo layouts, flags 0 and 2. A fresh rule fed a stream with 6 pre-marker records and 8 periods of 10, selecting second echoes, gives two frames. A second rule is first fed a stream that leaves one frame and two periods unfinished, is then restarted, and is fed the same stream again. It must give the same two frames, element for element, and the first must hold 40 points. Using second echoes in the dual case is the point: leftover second echoes are exactly what could leak across a restart.

The edge cases to keep in mind are an unfinished frame at the moment of restart, pre-marker data at the start of the new pass, and layouts that change inside a capture. The frame-bound accounting must also keep counting dropped points correctly under the new constructor.

Outside this file, the playback thread has to drop `showFirstFrame` and seek by frame number instead of packet index. The capture round-trip test has to read frame k through the index and expect lines 0 to 3. The store tests need frame indexing that counts marker records only. Those changes go with this one.